The C++ sources across the project follow two brace and comment conventions. Many function definitions open their brace on a line of their own. Namespace-closing comments use a single space before the `//`. Long parameter lists wrap at a narrower width than the rest of the code. This mix makes reviews noisy, because reformatting hunks show up next to real edits. The wanted outcome is that the library, its tests, the fuzzer, the seed generator and the benchmarks all follow one consistent style. Behaviour must stay exactly the same.

This file is a fuzz harness. It builds small archives in memory with put16, put32, seal and add_member. Then it runs lookup, which calls rar_get_member_mem on the input bytes for a few fixed member names such as "a.txt", "b.bin" and "dir/c.txt". Every function definition here opens its brace on its own line. The closing namespace comment has one space before the `//`. The add_member signature wraps after `n`, even though longer single lines elsewhere, such as the sample computation in the seed generator's wave, show that a wider line width is in use. The same pattern runs through the seed generator, the benchmarks and the test helpers. So this is a project-wide style pass, not a local fix.

I want one mechanical rule applied everywhere, not a hand-edit of a single file. Braces go on the same line as the function signature. Namespace-closing comments get two spaces before the `//`. Parameter lists are rewrapped to fill the wider column limit, so add_member now breaks after `unp` instead of after `n`. The header declarations for rar_get_member_mem and rar20_unpack, and the aligned trailing comments in Rar20State, change in the same pass so that nothing is left behind in the old style. Probably the cleanest way to keep this from drifting again is to drive it from the formatter config and reformat everything at once.

None of this should touch semantics. Token order, bodies, the seal CRC arithmetic and the fuzzer's branch on the low bit of bytes[0] all stay identical. The existing tests, benchmarks and fuzz seeds should build and pass unchanged. That is the only check that matters here, plus confirming that a re-run of the formatter produces no further changes.